The ordered-sum test runs only once, on whatever lanes the default picks, so the AVX2 and AVX-512 paths are never each checked bit for bit against the plain loops. Each instruction set should get its own named test case, and unsupported ones should be skipped.

The native-kernel tests already name their parameterised cases through an isa_name function that maps Isa::portable, avx2 and avx512 to strings, with "unknown" as the fallback. That function lives privately in that test file. The ordered-sum test is about to become a TestWithParam<Isa> suite, and it needs the same naming for INSTANTIATE_TEST_SUITE_P. Copying the switch into a second file would let the two drift apart. So I move it into the shared test_support header as an inline function and include simd.hpp there so Isa is known. The kernel test then switches to a using-declaration. The ordered-sum test includes test_support.hpp.

The switch names every enumerator, and the trailing return is kept so compilers that don't see the switch as exhaustive still accept it. The ordered-sum suite should skip when isa_supported says no. It should pass the isa through ordered_sum and running_sums, and it should yield the test names avx2 and avx512.